A database opened for writing by path currently writes every commit before Commit returns, even with kWithNextCommit, and that makes long runs of small commits slow. Such commits should be written in the background while the caller keeps working. A failure of that background write must still reach the caller through the next Commit or Rollback, and the database must not be left holding stale state.

Today the path overload of OpenForWriting sets up the journal and limits the cache size, but every PageCache::Commit writes its pages before it returns. I plan to give the cache a thread-backed commit worker right after LimitSize, so commits with kWithNextCommit can return early. The cost is that a background failure now comes out of the next Commit or Rollback. By then the file is as before the failed commit and every later change is gone too. So Database::Commit has to drop the catalog when cache_->Commit throws, because the catalog may have been read from pages that no longer exist. Rollback has the same problem, and its cache_->Rollback can now throw. I call ForgetCatalog before it so the catalog is cleared even when the exception escapes.

Destruction order also matters. The cache's destructor waits for a commit that is still writing to the journal, so owned_journal_ must be declared before cache_ so that it outlives the cache. The header comments need updating to match.

Tests should run each failing I/O step three ways, with the error reported by the commit itself, by the next commit and by a rollback. They should use a deferred worker so the writes happen in the latest possible order. In each case the test should check that the file is unchanged and no journal is left.